The decimal-move tests check every amount digit for digit in two places. One copy checks the move into SQLite and the other checks the move into dBASE, and each repeats the same loop over the expected rows: it compares the row count, then the amount, the big value and the rate of each row against the source. If either copy changes on its own, the two tests quietly stop checking the same thing. I want a single definition of "every amount survived intact" that both tests use. The failure messages should still name the row that went wrong.

Right now IntoSqliteEveryDigitIsKept and IntoDbaseEveryDigitIsKept each end with the same block. It asserts that the row count equals amountRows().size(). Then, for each index, it opens a SCOPED_TRACE on the wanted row's id and checks with EXPECT_EQ that the text of columns 1, 2 and 3 matches want.amt, want.big and want.rate. The only real difference between the two blocks is where the rows come from: rowsOf(db->readTable("amounts")) in one and rowsOf(streamTable(dataFile("copy.dbf"))) in the other. Nothing in the code makes the duplication a bug today, but the two copies can drift apart. Anyone adding a column or tightening a comparison has to remember both.

I'll add a static helper, expectAmounts, on the fixture next to text(). It takes the row vector, and each test passes its own source through rowsOf. An alternative would be to make the helper take the table source itself. But the two sources have different types, a database read and a file stream, so taking the rows already built is simpler. The helper keeps the same checks: row count, per-row trace by id, and three column comparisons.

One gtest detail matters here. ASSERT_EQ inside a helper only returns from the helper, not from the calling test. That is fine, because both tests end right after the check, so nothing runs on bad data. The helper must also return void for ASSERT_* to compile, which it does. SCOPED_TRACE inside the helper still tags each failure with the row id, so failure output stays as readable as before. No new test is needed. The two existing tests should keep pinning down digit-exact amount, big and rate text for every source row, whether the copy goes to SQLite or to dBASE.